Pad operation confirmations are wired up by the editor's constructor as a bare function pointer. Once set, they can never be reset to "no dialog". Editors come and go, and tests need to swap in their own confirmation and take it back out. The confirmation should be installable as an object that can be replaced, and uninstalled to restore the offline no-dialog behaviour.

Today PadOpHooks holds a single confirm function pointer, which defaults to NoConfirm. SetPadOpHooks only copies entries that are not null, so nothing can ever restore the offline default. A test fixture that installs RecordingHooks leaves them in place, and the editor installs confirmPadOperation every time it is constructed. I'm replacing the struct with an abstract PadOpConfirmation interface. PadOpObjects owns a NoPadOpConfirmation and holds an atomic pointer that starts at it and is never null. InstallPadOpConfirmation(nullptr) puts the offline instance back. I'm choosing this over keeping the function-pointer hook and adding a reset call because an object gives the interface one place to install its dialog. It also matches the existing seams, such as InstallJobSeam.

In this test file, RecordingHooks becomes a RecordingConfirmation class with a static instance, which the fixture installs through InstallPadOpConfirmation. Elsewhere, the editor stops installing hooks in its constructor. InstallAppCoreLook installs a static EditorPadOpConfirmation that looks up the main editor on each call. InstalledPadOpHooks becomes PadOpObjectsRef. The tests should check that a request on an occupied destination records a kind-1 confirm with the expected bank and pad. Ideally they also check that installing nullptr brings back the silent default.